A setup-script entry written as "$DESTMivo.exe", with no separator after the folder variable, gets the package name "$DESTMivo.exe" instead of "Mivo.exe". Scripts are commonly written this way, because folder variables already end with a backslash once expanded. The package file name should be just the file-name part.

Today `PackageName` returns `Text` if it is set. Otherwise it cuts `Name` after the last backslash, slash or colon. That works for "$DEST\Sub\Mivo.exe" and "C:Mivo.exe". It fails when a folder variable such as `$DEST`, `$TEMP`, `$DESKTOP`, `$STARTMENU` or `$PROGRAMS` is glued straight onto the file name: there is no separator, so the whole string comes back. The variables expand with a trailing backslash, so the cut really belongs right after the variable. I could expand the variables first, but that needs the real folders and isn't wanted for a package name. Instead I treat the end of the last occurrence of each known folder variable as one more cut point, and keep the later of that and the separator position.

Edge cases follow from this. "$DESTSub\B.dll" still cuts at the backslash, giving "B.dll". "$DESKTOP$NAME.lnk" gives "$NAME.lnk", because `$NAME` is not a folder variable and must stay. "$DEST\Sub\" still gives an empty name. The test needs to pin all of these, and the old case that expected "$DESTMivo.exe" changes to expect "Mivo.exe". I also add `<algorithm>` for `std::max`.